Sequence's stepping and child bookkeeping should be easier to trust. It should advance on the same time rules as other interval actions, and it should stay coherent when a child's callback stops or restarts the sequence in the middle of an update.

Today `Sequence` inherits `ActionInterval::step`, which adds `dt` to `elapsed_` and works out `t` using an epsilon that is private to that file. Meanwhile `Sequence::update` uses its own `kSequenceTimeEpsilon`. I want a single progress calculation, `progressAfter(dt)`, with the tolerance in a shared `kIntervalTimeEpsilon`. Both `ActionInterval::step` and an explicit `Sequence::step` can then call it. Marking `Sequence` final makes clear that nothing overrides this.

For the running child, I'll hold a `FiniteTimeAction*` plus its start time instead of an int index that is re-resolved through `actions_` and `starts_`. The loop copies that pointer before calling update. A callback can then call `stop()` or `startWithTarget()`, which clear `running_` and, for `startWithTarget()`, reset `next_`, while the loop still finishes and stops the child it actually advanced. Tests should cover a callback that stops the sequence mid-run, a callback that restarts it, and completion landing a hair short of the duration.